The character record repeats every game value by hand: once as a base field, again in the class bonus struct, again in the ability bonus struct, and again in the member-pointer tables that tie the layers to the base and to an ability's bonus codes. Adding, renaming or reordering a value means editing several lists that must stay in step, and positional indices like "layer field k" are easy to get wrong. I want each value named once, reachable the same way in every layer, so the rules, the sheet and the tests stop depending on hand-kept parallel lists.

Today CharacterRecord has one std::string member per value: identity text such as playerName and occupation, the body point total and twelve locations, a separate classBodyPoints, the nine stats, saves, pools, strikes, skills, damages and probabilities. The class layer is ClassBonusLayer with 23 members and the ability layer is AbilityBonusLayer with 42. To reach them by position, the header declares kStatFields, ClassLayerField, kClassLayerBaseFields, AbilityLayerField, kAbilityLayerBaseFields and an int-indexed AbilityBonusCode. EditableItemField maps a General Information box index to a pointer to the record's field. Each of those is a list whose order is documented only in comments, and the two counts, 23 and 42, are constants that have to match the structs.

The root issue is that a value has no identity of its own; it exists only as a member name repeated across three structs and several tables. I'm giving it one. The game values get an enum that the record indexes with, and the base, class and ability layers all become the same array type, indexed by that enum. The free-text identity fields move into a typed field array as well. Wealth stays a plain string, and the four indices stay as they are. A small Values(Layer) accessor, with const and non-const overloads, hands back the right array, so code that walks the layers does not need its own switch. The shared definitions go into a separate values header, and the file comment points there rather than restating the text rules.

The obvious alternative is to keep the named members and only tidy the member-pointer tables. I'm not doing that, because it keeps the parallel lists that caused the trouble. Keeping a narrower struct for the class layer would save a few empty strings, but then the layers would no longer share one shape and Values(Layer) would not work. So every layer is the full array, and the class and ability layers leave "" in the entries they do not use. Which values each layer actually holds comes from the value lists in the values header, not from how a struct is laid out.

One real semantic move: classBodyPoints goes away, and the class's body points live in the class layer's body point total. That changes what "sum the layers" means for the total. DistributeBodyPoints shares out base plus class plus ability, and I'm updating its comment to say the class layer's total is the class's body points. The sheet must not add the ability layer's total to the displayed total, because the share-out has already spread it over the locations. ApplyClass's comment also needs updating to say the class body points are rolled first, then the class stats.

AbilityBonusCode now takes a value. Asking for a value outside the ability layer throws std::out_of_range instead of quietly reading the wrong code. ResetCharacter's comment changes to cover the typed fields, the wealth and every layer. Outside this header, the rules, the sheet value computation (which probably gains a lookup from box index to typed field in place of EditableItemField) and every test that touched a named member all need rewriting to index by value.

Tests should pin down several things. AbilityBonusCode should throw for a value outside the ability layer. Values(Layer) should return the matching array. A reset should leave every layer entry and typed field "". The sheet's body point total should include the class layer but not the ability layer. The existing damage tests should still give the same numbers after they switch to indexing base and classBonus by value.